The text field should take what a key types from the text that follows the key press, whatever key it was. Today only letters and digits are covered. Punctuation, keypad keys, keys with no code of their own, and AltGr characters need to arrive in the field too, each exactly once, so that users of any keyboard layout can type everything their keys produce.

The display layer is gaining key codes for punctuation and the keypad and an AltGr modifier that is never reported together with Alt, and already has a kOther code for keys it cannot name. A Text event after each press carries what the key types. The existing tests on this Mac field only send letters and whole characters. I do not yet know how the field turns a key plus text into input. It may synthesize characters from the key code, or drop keys it cannot map to a Mac key. Either would lose or double characters, so that path still needs a look.

I want one test that sends each case through the Key/Text/Key helpers and then Drain, and checks the final string. The cases are chosen so that the key code cannot explain the result. The keypad decimal types "," rather than ".". kOther types "ü". 'Q' with AltGr types "@", not "q". The international backslash key with Shift types ">". Shifted minus must give "_", not "-". If any character appears twice or is missing, the field is reading the code instead of the Text event.